When a PDF has text lines but every one of them is removed as a running head or page number, it is rejected with "the PDF holds only page images". That message is wrong and misleading. It should instead say that the PDF's only words repeat on its pages, as running heads and page numbers do.

PdfText reads each page's lines through pageLines and sends them through WithoutRunningLines and then PdfParagraphs. If no paragraphs come out, it throws Unreadable claiming the PDF holds only page images. That claim fits only when poppler found no lines at all. With the running-line rule broadened to same-side heads, some PDFs probably end up with every line dropped, and the image-only explanation then misleads the user. To tell the two cases apart, I need the line count from before the filter. The pages vector is moved into WithoutRunningLines, so I have to sum page.size() across pages before that move.

When paragraphs is empty and the line count is nonzero, I throw the new repeating-words message. The image message stays as the fallback when there were zero lines. A test should cover both: a document whose only lines repeat on every page must get the new message, and a document with no lines must still get the image message.